The platform backends (web, SDL, and the headless/test one) put their internal state and helpers, such as tick pacing, message-text formatting and input queues, into the global namespace. These names can collide with the game's Win32-style API and with other code. The backend internals should live under the project's own namespace. The Win32 replacements, GetTickCount and MessageBox, must stay global so existing callers keep linking unchanged.

In the web backend, file-level state like frameStartTick, frameStartMs, pacedTicks and pageClock is global today. So are the anonymous-namespace helpers and backendNextInput. GetTickCount and MessageBox call them unqualified, and every backend repeats the same pattern, so I am doing the SDL and headless backends together. I wrap everything from the top of the internal section through backendNextInput in namespace vantir. That leaves the Win32 entry points outside, because they must keep their global linkage to match what callers declare. An anonymous namespace nested inside vantir still keeps its members internal, and they remain reachable as vantir::name from the same translation unit.

The global functions then qualify every reference with vantir::. That includes readPacedTick, messageTexts, echoMessageBox and MessageTexts. webMessageBox is an EM_ASYNC_JS function defined before the namespace opens, so it stays global and needs no qualifier. The shared headers declaring backendNextInput, readPacedTick and the rest probably need the same namespace, and that still needs checking. A build of each backend plus the existing tests should confirm nothing still resolves to a global name.